When the server of a super group hands back one of my own messages, older builds stored that copy as received, and nothing ever marked it sent. Those messages still show the wrong delivery state in existing databases. When an older database is opened, my own super-group messages should show as sent, and this should happen once. Messages in normal groups, messages in one-to-one chats, other people's messages and failed sends must not change.

Today `migrate` conforms the tables, creates the indexes, moves deleted-group markers and measures parked messages, then writes `kSchemaVersion` (currently 9) to user_version. Rows that earlier builds wrote wrong are never fixed. The server handing a message back is its word that it took the message, so an outgoing row with status Received in a super group means Sent. I add a step gated on the file's version: below 10 it updates messages with is_outgoing=1 and status Received to status Sent. The conversation_id is limited to the range from 'sg:' inclusive up to 'sg;' exclusive, which selects the "sg:" prefix as a range comparison. Normal groups stay untouched on purpose. There, a copy of my own message that the relay brings from another device is rightly received, because this device did not send it.

The update covers every owner's rows in a single pass. Neither index holds the direction, and a look-up per row through an index would cost more than the pass when most messages are in super groups. The status values come from `velmor::chat::MessageStatus`, so the file needs to include "store/records.h". `kSchemaVersion` goes to 10, and the header comments should say that a bump can also mean a one-time mend. A test should open a file at version 9 and at version 10. It should have rows for my own super-group message, another owner's own message, someone else's message, a failed send, and own rows in a normal group and in a one-to-one chat. It should check that only the two own super-group rows change, and only when the version is 9.